The test suite has two separate helpers for capturing a phase's stdout and stderr. One lives in the unit-test helpers and the other in the runner support, and they return different result types. Void-returning phases have to be wrapped to fake a status. I want one capture helper that every test uses, whether or not the body returns a status.

Right now the unit-test helper header defines a `captured` struct with `out` and `err` and a template `capture_output`. That template uses gtest's CaptureStdout and CaptureStderr, calls `f()`, then flushes. The runner header also declares a `capture_output` that takes `std::function<int()>`, redirects through temporary files and returns `run_result`. Tests calling void phases such as `rebuild_index`, `run_repair_phase` or `fix_reply_links` pick up the gtest one. `print_issue_list` has to be wrapped as `return print_issue_list(report), 0;` to fit the other. Two mechanisms with the same name is fragile, and the `, 0` trick is noise.

I'll rename the file-based function to `capture_status` and add a `capture_output` template in the runner header. If `std::invoke_result_t<F>` is void, it wraps the body to return 0; otherwise it forwards the body as is. That needs `<type_traits>`. Then I delete the gtest-based template and `captured`, and the test helper header includes the runner header instead. Call sites that declared `captured c` switch to `run_result c`. They still read `c.out` and `c.err`, which `run_result` has if it matches the old struct; that still needs a look. `run_in_process` now has to call the renamed function or the template. The existing expectations on exact output text, including the error lines printed after a failed write, should pass unchanged under the new capture.